The app should build and behave the same under Qt 6 as under Qt 5. Under Qt 6, choosing Quit from the tray menu while the settings window is hidden does not end the application. It keeps running with no way to exit. The build also warns about deprecated tray menu calls and a high-DPI attribute. Quit should always exit, and the Qt 5 builds should keep working unchanged.

The tray menu is built with `addAction(text, receiver, slot, QKeySequence())` overloads, and Qt 6.3 deprecates those in favour of the ones that take the key sequence second. I'll keep the old call for older Qt and use the new order from 6.3 up, guarded on the version, so Qt 5 and early Qt 6 still compile. In `main`, `AA_EnableHighDpiScaling` is always on in Qt 6, so setting it only makes sense below 6.0.

The real bug is in `close_exit`. It sets `exitRequested` and calls `close()`, and under Qt 5 that is enough to quit even when the window is hidden. Qt 6 only quits on last-window-closed when the closed window was visible, so a Quit from the tray with the window hidden leaves the event loop running. Under Qt 6 I'll check the result of `close()`. If it is accepted and `QGuiApplication::quitOnLastWindowClosed()` is true, I'll call `QCoreApplication::quit()` myself. Checking the return value respects `closeEvent` refusing the close. Checking the flag keeps intentional opt-outs intact. Tests should cover Quit with the window hidden and with it shown, on both Qt 5 and Qt 6, and the case where the close is rejected.